The plugin host test for memory planes, colours and readouts only checks that ReadRegionPicture refuses sizes of 0 or less. Nothing checks that a valid request returns a picture, that Histogram counts every pixel of the image, or that WriteLayerPlanes puts plane values into the layer only where they belong. It should also cope with being given no planes. Plugins rely on these readouts and writes, so a regression would go unnoticed. The test should cover the working paths as well as the refusals.

Today MemoryPlanesColoursAndReadouts calls ReadRegionPicture only with a zero width and a negative height, and expects nullptr both times. The path that hands a plugin a real picture is never run, and the test does not touch Histogram or WriteLayerPlanes at all. I want to extend this test rather than start a new one, because it already has the host, the root document and the patterned layer set up.

For the picture, I ensure mask 0 on the root and fill it over 0..191 by 0..127 with 0xFFFF. A 10×10 request must then return non-null, and I release it through s.Free so the test also exercises the free path. For Histogram I pass 256×5 bins and expect a return of 1. The first 256 bins should sum to 192×128, which I take to be the full image, though that size still needs confirming against the fixture. For the writes I make a 3×2 plane with NewPlane and uniform 0x2222 and write it at 40,40. Pixel 41,41 should change. Pixel 43,41 lies outside the plane and should keep the layer's pattern, which I read as x·300 + y·7.

Next I change the plane's uniform to 0x3333 and write at 50,50 with the last two flags swapped. This probably takes the direct-write branch instead of the composed one, and 52,51 should read 0x3333. A call with a null plane array must return without harm. DeletePlane cleans up at the end. I am guessing at what the flags mean, so I should confirm it against WriteLayerPlanes before I trust the comment.